The reservation a wrapper makes on the activating thread reaches exactly one later thread. It is set aside and then adopted by whichever thread takes it. Hosts often hand each processing block to whichever worker thread is free, so the second block may run on a thread that never received the reservation. That block's first layout then calls the system heap on the audio path. I want the reserved blocks to belong to the plug-in instance rather than to a thread. Any thread doing that instance's work should draw from them with no heap call, block after block.

Today the allocator offers setThreadBlocksAside and adoptThreadBlocks. The activating thread reserves event memory, then detaches its whole thread cache and returns it as an opaque pointer. A processing thread later adopts it: the cache becomes the thread's own if it has none, and otherwise its blocks join the thread's cache. The collector test mirrors this. It drains the shared small classes on an activating thread, calls reserveEventMemory(12), sets the cache aside, then adopts it on a single processing thread that runs cycle() and distributeEvents and counts heap requests.

The flaw is the single hand-off. Once adopted, the blocks belong to that processing thread. If the host runs the next block on another worker, that worker has only its own empty cache plus shared lists that other threads have drained, so it goes to the heap. The set-aside model assumes a fixed audio thread, and that assumption is exactly what pooled hosts break.

I could keep set-aside and re-hand the cache at the end of every block. That needs a detach-and-adopt at each boundary, and it still ties blocks to whichever thread last held them. The cleaner route is a cache owned by the instance. The allocator creates it with makeBlockCache and frees it with deleteBlockCache, and a CBlockCacheScope makes it the calling thread's active cache for the scope's length. The thread's own cache returns when the scope ends. Setting aside and adopting go away, replaced by makeBlockCache, emptyBlockCache and deleteBlockCache. In the allocator, the per-thread cache struct becomes the public CMemoryBlockCache type, with CThreadCache kept as an alias. The comment on the two heap-resident slots changes too: they now serve the loading thread and the next thread that allocates, not a set-aside cache.

Edge cases. makeBlockCache draws its own storage from the pools and returns null when the heap is exhausted, so the test asserts it is non-null. A null scope must leave the thread using its own cache. A worker that ends while the instance cache is active must not hand the instance's blocks back to the shared lists; the thread-end path has to leave the user's cache alone. The thread's own cached blocks must stay separate from the instance's while the scope is active.

The collector test changes to match. It creates the cache up front and reserves under a scope on the activating thread. It then runs cycle() on one fresh worker and distributeEvents plus the release of taken on a second fresh worker. Each worker first drains the small classes, then opens the scope, and heap requests are summed across both. The drains have to outlive the threads, so the drainer appends to one vector held by the test instead of returning a vector per call. The worker helper takes a std::function, which means including <functional>. env->isProcessing is set before the workers start, and the cache is deleted at the end.

The test should pin down that the summed heap requests stay at 0 when the first block and the following distribution run on two different threads that never ran a block before. It should also check that every parameter's audio-side values still read 0. A separate allocator test should show that the cache's blocks follow it across several threads without heap calls, that each thread's own block stays its own and returns after the scope, and that a null scope still allocates.